A transfer's later commands can reach the wrong disk when drives are renumbered or swapped in the middle of it. There is also no way to reopen "the device that was read" by its identity. The simulated storage should behave like the real backends here. It should reopen a drive by its identity and report Gone when no drive matches. A handle opened on a drive that is later replaced should stop working. A drive that the fleet marks as held by another program should refuse commands as Locked. The tests depend on all of this.

At the moment SimulatedStorage::queryDeviceIdentity computes an FNV-1a digest inline, covering the bus type, the length and the behaviour answers, and pairs it with the drive number. A handle stores only driveNumber. Because of that, commandDrive returns whatever fleet drive currently has that number, even if that drive is a different device. The only checks commandDrive makes are whether the handle is valid and whether it is query-only. The interface is gaining openDevice(identity, mode) and a Failure::Gone. The Linux backend is learning to hold flocks, so a command against a drive that another writer holds fails as Locked. The simulation needs to express both situations.

I plan to move the digest into a shared identityOf helper and store its result in OpenDevice::device when a drive is opened. commandDrive can then compare identityOf(current drive) against that stored value and fail with kErrorFileNotFound when they differ. Reusing the same digest for this check keeps it consistent with queryDeviceIdentity. It also means that rereading an unchanged fleet does not invalidate any handles. Next, commandDrive will check lockedElsewhere and call a new failLocked helper, which sets lastFailureLocked_ so that lastFailure reports Locked. I will declare openDevice as well. Its body, which probably searches the fleet for a matching identity, still needs writing. Tests should cover four cases. A replaced drive fails commands while a reread fleet does not. A locked drive reports Locked. openDevice finds a drive after it has been renumbered. openDevice returns kInvalidHandle with Gone when no drive matches.